The commands that reach the Options sheet and the tools through the main window have no end-to-end test. Today's tests drive item commands without a real frame, so nothing confirms that the wiring works. The registry tool's right-click "Options..." should open the sheet on the RegClean page. "Open With RegEdit" with nothing selected should ask for a selection. Clearing "Play Notify Sound" on the General page should take effect on the frame and still show as cleared when the sheet reopens. "Configure Drives" should commit a drive set that leaves out the floppy and the CD-ROM. A regression in any of this would go unnoticed.

The existing tests in this file exercise item commands through a fixture with a view and scripted prompts. They already have a `MenuWatch` helper that records a popup's command ids and can answer the menu. None of them builds a `CMainFrame`, so the path from a right-click or a frame command to the Options sheet is never checked. I want one test that creates the real frame, registers it with `SetMainWindow` and shows it, then uses `GetListView()` and `OutBar().setSelFolder(1)` to put the list into `kListRegistry`.

The hard part is that the Options sheet is modal. Once `openOptionsSheet` or the context menu's "O&ptions..." runs, the test thread sits inside the sheet's message loop. I can't act on the sheet from the test body, so the acting has to happen inside that loop. A thread timer set with `SetTimer(nullptr, ...)` fires there without needing a window of its own. On each tick the helper checks whether the sheet has a window and a current page, using `PropSheet_GetCurrentPageHwnd`. If so, it records the selected tab index, runs an optional callback that returns the button to press, and posts `PSM_PRESSBUTTON`. The `page >= 0` guard makes it act only once, so a late tick while the sheet is closing does nothing.

The timer still has to find the sheet object, and reading pages through the window alone would make it hard to reach the General page's controls. So I need a hook the sheet calls on creation that hands the test the sheet object. I'd rather have that than search for the sheet by window class. It is a static callback, so the helper must clear it in its destructor, and kill the timer there too, so no later sheet reports to a dead helper. Since the callback is static, only one watcher can be live at a time. The test opens its sheets one after another, so that holds.

What the test should pin down. The registry context menu offers exactly `ID_ITEM_OPTIONS` then `ID_ITEM_REGEDIT`, and typing 'p' opens the sheet on `kPageRegClean`. `RunToolCommand(3020)` with nothing selected asks exactly once, with the text "Please select an item". On the General page, a `BM_CLICK` on `IDC_PLAY_SOUND` followed by OK leaves `frame.playSound` false and `taskNotify` untouched. Reopening and cancelling must show the box already cleared, which proves the sheet reads its state from the frame and doesn't keep its own copy. Sending `ID_CONFIG_DRIVES` as a `WM_COMMAND` must land on `kPageDrives`. After OK, the view's `settings.driveMask` must have bits 0 and 3 clear. Those probably match the floppy and CD-ROM the drives page leaves out by default, which I should confirm against the page's defaults.

For edge cases, the first tick may come before the sheet exists or before a page is created, and the helper simply waits. When no act callback is set, cancel is the default, so the menu case closes quietly. Whatever the settings store writes goes to `ScratchSettings`, and the prompter is scripted, so no real dialogs or registry writes leak out.

Cleanup matters because later tests share the thread. I unregister the main window, destroy the frame, then drain any `WM_QUIT` the frame's destruction probably posts. Otherwise a stray quit message would end a later test's modal loop early. Tiny timeouts aren't needed here, since the timer period is short and each sheet closes as soon as it shows a page.